Running a SQLite schema script fails on a connection that has no open transaction. The scripts always end with a COMMIT statement because they normally run inside the connection's transaction. On an auto-commit connection there is nothing to commit, and SQLite rejects the statement, so an otherwise successful schema change reports an error. That trailing COMMIT should simply do nothing when no transaction is open.

SqliteDriver::execute prepares each statement of the text in turn with prepareNext and runs it through stepAll, then records sqlite3_changes. The schema scripts end with "COMMIT;" on a line of its own, on the assumption that the connection has a transaction open. On an auto-commit connection SQLite refuses a COMMIT with no active transaction, so the last statement fails even though every real change already went through. I could open a transaction only so the COMMIT has something to close. I could also strip the COMMIT when the script is generated. But the scripts are shared and assume a transaction, and only the driver knows whether one is open. So in the loop I skip a statement when d->inTransaction() is false and the statement is a commit. Inside a transaction it still runs as before.

The statement test uses sqlite3_sql on the prepared statement. It is a case-insensitive regular expression matching COMMIT or END, optionally followed by TRANSACTION, with surrounding whitespace and an optional semicolon. It has to be anchored at both ends, so that a statement that merely starts with those words is not skipped. A skipped statement does not update d->changes, which keeps the count from the last real statement. Tests should check that lowercase "commit", "END TRANSACTION;" and padded forms are skipped only outside a transaction. They should also check that the same script still commits inside one.